When the game window is resized from outside, by a tiling window manager or by the player dragging its edges, the 320 x 180 picture is stretched to fill it. It loses its shape and its whole-pixel look, and the pointer is mapped through that stretched picture. A window like that should instead show the picture at the largest whole scale that fits, centred, with black around it, as full screen already does. Windows too small for one scale should still show the whole picture at 16 : 9. Separately, windows the game sizes itself should not be larger than the usable part of the display.

Today SysPictureRect takes a fullscreen flag. When windowed it returns the whole output, so present stretches the back buffer to whatever size the window has, and SysRendererMapWindowPoint maps the pointer through that stretched rectangle. Only in full screen does it centre the largest whole multiple of 320 x 180 that fits. In a window below one scale the full-screen branch clamps each side to the output on its own, so the picture gets squeezed out of proportion.

I'll drop the flag and use one rule for both modes. When the output is at least 320 x 180, it gets the largest whole scale from SysFullscreenScaleFor, centred. A window the game sized itself is an exact multiple, so it is still filled completely. When the output is smaller, it gets the largest 16 : 9 rectangle that fits, centred. I'll do that arithmetic in long long and keep each side at least 1. The header comment needs updating, and both callers stop passing Fullscreen. Present's wholeMultiple check then holds for every outside-sized window that is at least one scale.

For the game's own window sizing I'll add SysGetWindowRoom. It reports the display's usable bounds and the decoration sizes, with borders 0 until the window manager has framed the window. It returns false for the software-only dummy driver, whose desktop nobody sees. That gives the caller enough to cap the window scale.

The tests should pin down several sizes. A 1000 x 1000 window gives 960 x 540 at (20, 230). 959 x 540 falls back to x2. 200 x 100 gives 177 x 100 offset by 11. 319 x 180 gives 319 x 179. 1 x 1 stays 1 x 1, and 0 x 0 gives an empty rect. Pointer mapping should work through a centred rectangle, including points that land outside it.